The count summary after a command can only say "N件、<verb>しました" and "F件は<verb>できませんでした". Messages that don't follow that verb pattern can't be built this way. One example is the undo result "9件、元に戻しました" paired with a suitable failure phrase. They should reuse the same counting and joining logic.

Today countedMessage takes a verb and glues it into fixed phrases. It builds "N件、" + verb + "しました", adds "F件は" + verb + "できませんでした" when failed > 0, and adds the kept-as-reference part when kept > 0. It then joins the parts with "、". For an undo run, and probably the trash and journal work around it, I need a done phrase and a failure phrase that don't share a verb stem. "元に戻しました" happens to fit the pattern, but the failure wording may not. Copying the counting and joining code would let the two versions drift apart.

So I'll add an overload that takes doneText and failedText whole. The verb version becomes a thin wrapper that builds the two phrases from the verb, which keeps every existing message byte-for-byte the same. The kept part and separator stay shared. The header needs a declaration with a comment saying what the phrases become. Tests should check that the old verb messages are unchanged and that the new form prints both phrases, including when failed is zero.